The point-drag tests leave their marks on the test home for every test that runs after them in the same process. A drag that is saved rewrites the history data file. The guide-map test overwrites the guide map list and writes a point file for the hills map, and neither is put back or removed. The drag can also fail to register when the pointer already sits on the start point from an earlier test. Each test should leave the files it touches as it found them, and its drag should start reliably, so that test order does not change results.

Today the only cleanup in these tests is ReadOnlyFor. It records the data file's permissions, makes the file read-only for the ReadOnlyFile answer, and resets the permissions afterwards. It never restores the contents. In the cases where the dialog's answer leads to a save, history.dat under the home's SOURCE folder stays changed after the test. The guide-map test is worse: it writes GUIDEMAP.DAT and HILLS.dat directly into GUIDEMAP and never undoes either. The namespace comment says the folder's tests are compiled together, so they share a process and a home. Any later test that reads those files sees what these tests left.

I want one guard that covers both kinds of change. It remembers whether the file existed, and if so its bytes and its permissions. On destruction, a file that did not exist is removed. A file that did exist is made owner-writable, its bytes are written back, and its old mode is set again. The owner_read|owner_write step matters because in the ReadOnlyFile case the file is read-only when the guard runs, and writing back would otherwise fail. With that guard in place, ReadOnlyFor and its std::optional wrapper are no longer needed. The read-only case can become a plain fs::permissions call, because the guard already resets the mode. I could have extended ReadOnlyFor to save the bytes too, but the guide-map test needs the same thing for files it creates rather than locks, so a general guard fits better.

Order matters. In PointDrag the guard must be built before fileBefore is read and before anything can write the file. In the guide-map test it must be built before the two WriteBytes calls, or it would save the test's own content as the original. There it also has to record that HILLS.dat may not exist yet, so that it gets removed rather than left behind. The destructor should not throw during unwinding from a failed assertion, so the filesystem calls use an ignored std::error_code. Whether doctest::WriteBytes itself can throw still needs a look. I delete copying so that a guard can never be copied and the same file restored twice. The mode defaults to none, since it is only read when the file existed.

The guard is declared after the MainWindow, so it runs before the window is destroyed. That is probably fine, but if the window writes the data file while closing, that write would land after the restore. That is worth checking.

The second problem is in DragPoint. QTest::mouseMove to `from` sends no move event when the pointer is already at that spot, which can happen if an earlier test ended its drag there. The view then never sees the pointer arrive over the point before the press. Moving first to a spot 20 pixels up and left of `from`, then onto it, guarantees a real move whatever position the last test left behind.

A test should confirm that history.dat has the same bytes and permissions after each PointDrag instance as before it, including the read-only one. It should also confirm that after the guide-map test GUIDEMAP.DAT is back to its earlier content, or absent if it was absent, and that HILLS.dat is gone if it did not exist before. Running the suite in different orders should then give the same results.